The sources are not laid out the way the project's formatter would lay them out. Long signatures, lambdas, designated initialisers and log calls run past the line width, single-line if/else bodies are kept on one line, and include blocks are grouped and ordered by hand. Running the formatter over the library code and its tests therefore rewrites many files, which buries real edits in reviews. The wanted outcome is code that already matches the formatter, so running it changes nothing and behaviour stays exactly the same.

In this file, start_history_upload and start_takedown_from_history have signatures that run past the line width. The spawn_with call is laid out around its lambda in a way the formatter would not choose, and the "could not read … to upload it" log call in upload_from_history is one long line. The includes also sit in two hand-split groups, with unistd.h kept apart from fmt/format.h by a blank line. None of this is wrong at run time. It is only drift from the formatter, and I want to remove it all at once so later changes stay small.

I run the formatter over the tree instead of hand-wrapping a few lines, because the same drift is spread across other files: the UploadJob comments and the ClipboardTextSetter alias in the library header, the test HTTPS server helper, delete_imgur_upload, and the upload_history tests. Fixing by hand would leave files half-formatted. The formatter's choices can be a little odd. It puts the whole lambda on its own continuation line after spawn_with, it splits the first job's designated initialisers one field per line, and it moves "library/upload_history.h" to the top of the test file as that file's main header. I accept those choices rather than fight them, so a later run stays a no-op.

The one thing worth checking is the include reordering. Merging unistd.h into the same block as fcntl.h and fmt/format.h changes their relative order. These headers should not depend on each other, but I still want a full build to confirm it. Nothing else is allowed to change: every token, string and initialiser value must stay the same. The existing tests, such as ATakedownReportsItsOutcome and TheWorkerUploadsJobsInOrderAndRecordsTheirLinks, must still pass unchanged, and a format check over the tree should come back clean.